Every request for a class object builds a fresh class factory, so two requests for the same CLSID return different objects. Every call by name on a dispatch object (GetIDsOfNames, Invoke, GetTypeInfo) probably reloads the host type library from the registry as well. I want one factory per class that is handed out every time, and I want the host's type description loaded once and kept until DllCanUnloadNow allows unloading. A failed load must not be remembered, so a library registered later is still found. This cuts repeated work and gives callers stable object identity.

Right now DllGetClassObject runs com::create<ClassFactory>(c.make) under guarded on every call. It queries the requested interface and releases its own reference, so each caller gets a new factory. TypedDispatch keeps libid_, hostIid_ and defaultIid_ as members and calls hostTypeInfo for every GetIDsOfNames, Invoke and GetTypeInfo. That function's description only says it returns the type description from the registered library. Probably every call by name loads the registered library again.

The factory holds nothing but a pointer to a make function, and it already declines to keep the module (kKeepsModule is false). That makes a static factory per class the natural fix. DllGetClassObject then just queries it, nothing is allocated, and no guarded failure path is needed there. For the type descriptions I weighed two other options. Caching per object saves little, because every new object pays the load again. Keeping them forever would hold the host library past the point where COM may unload the module. So the cache lives behind hostTypeInfo and is shared by all objects. DllCanUnloadNow drops it exactly when it is about to allow unloading, because at that point no object of ours can still use it.

The edge cases matter. A failed load must not be cached: if the library is missing at first and registered later, the next call has to succeed. While a description is cached, unregistering the host library must not break calls, since we hold the loaded description and do not go back to the registry. The factory's QueryInterface for anything except IUnknown and IClassFactory must return E_NOINTERFACE and null the out pointer. Aggregation still has to be refused with CLASS_E_NOAGGREGATION.

Several other pieces have to change with this. TypedDispatch takes the library and default IID as template arguments and builds on a RefCounted base with an Also helper, so the interface map comes from the template instead of a hand-written interfaceFor. CollectionDispatch moves to the same base. The class table now holds a factory accessor instead of a make function. I still need to check that every TypedDispatch subclass is updated for the new template parameters.

The tests should pin down three things. First, two getClassObject calls return the same IUnknown pointer, which is the factory itself. Second, asking the factory for IDispatch gives E_NOINTERFACE and a null out pointer; I seed the pointer with a non-null value so the nulling is actually checked. Third, the caching. I call canUnloadNow first to clear anything earlier tests loaded. Then I make one lookup by name on a DDDataModel object, unregister the host library, and check that lookups still succeed on that object and on a fresh one. Once the objects are released, canUnloadNow must clear the cache, and a lookup then fails with TYPE_E_LIBNOTREGISTERED. After re-registering, a lookup succeeds, which proves the failure was not kept. A small guard object re-registers the library on scope exit so a failed assertion cannot leave the machine broken for later tests. The block scoping matters: canUnloadNow only returns S_OK when the model object is gone.

While here I noticed the GetCompilerAttrs helper wraps V_DISPATCH from Invoke in a plain Ptr. That constructor probably adds its own reference on top of the one Invoke already handed over, so the collection leaks. The leak would keep a module object alive and block canUnloadNow, so the helper should adopt the pointer instead.